The XML tag scanner test checks a start tag's name and two tags' attributes with four separate assertions. Other tests are being tightened in the same way. The wanted outcome is one comparison that reads as a single expected summary, checks the same values, and still reports clearly when something is wrong.

The test parses a small document with levels, a level and an item. It asserts three tags, then checks four things with separate EXPECT_EQ calls: tags[1].name is "level", its "name" attribute is "Verdant Reach", and tags[2]'s "id" and "type" attributes are "7" and "ITEM_AMMO_MG". Those four checks describe one fact, that the scanner read the tags and their attributes correctly. I want them joined into a single comparison of the pieces concatenated with "|" against "level|Verdant Reach|7|ITEM_AMMO_MG". On a failure, gtest prints both whole strings, so the wrong piece is easy to spot. That matches how sibling tests are being condensed, for example the TGA test's top-left pixel checks gathered into one expectation.

The ASSERT_EQ on size stays in place. It has to come first, because indexing tags[2] and calling attributes.at would misbehave if fewer tags came back. I use "|" as the separator because none of the expected values contain it, so a value that bleeds into its neighbour cannot slip through unnoticed. Coverage stays the same: the test still checks attributes with spaces around "=", values containing spaces, and the self-closing item tag.